When the library runs from an installed copy, web downloads still go to paths relative to the install, which is read-only by design, and stale-download cleanup also looks there. Downloads should instead land in, and be cleaned from, the player's own library folder when installed, while a run-folder setup keeps working as before.

Today CDownloadWorkerWindow::Start turns the given path straight into the destination with platform::toSlashes and derives the folder from it. RemoveStaleDownloads resolves the folder it is handed directly through platform::resolvePath. Both assume the library's own folder is writable, which fails in an install. The staging file helpers and pack mounting are moving to OwnPlace from OwnFiles.h, and the writability test to OwnWritePath; OwnPlace places a relative path in the player's folder when installed and keeps the run-folder place otherwise. So the clean fix here is to route both entry points through the same mapping rather than build player paths locally, so downloads and updates always agree on where files live.

In Start I apply OwnPlace before converting slashes, so the folder split and both fixed names come from the mapped destination. The empty-path check stays ahead of it. In RemoveStaleDownloads I map the folder, or an empty string when it is null, before resolving it. The symlink and is_directory checks then run on the real place. A test should check that an installed run writes and prunes under the player folder. It should also check that a run-folder run behaves as before.